Variant has no way to carry an interface reference. Code that talks to COM-style objects needs to put an IUnknown pointer into a variant, for example as an array element or a method argument. It then needs to get the pointer back, and the variant must keep the object alive while it holds it. Error variants have a matching gap: one can be built from a code, but the code cannot be read back. I want interface variants that own a reference and report a proper type name in cast errors, plus a way to read an error variant's code.

Today the variant keeps its value in three storage members: FInt, FDouble and FText, plus an optional owned FArray. The type codes run from varEmpty up to varVariant, then jump to varByte and varString. Nothing in that set can hold a reference-counted pointer. A caller who wants to pass an interface through a variant can only smuggle the raw pointer into FInt. That gives no lifetime guarantee, and the pointer dangles as soon as the caller's own reference goes away. For error variants, FromError stores the code and AsType(varError) passes the variant through unchanged, but no accessor hands the int32 back out.

I'll add a varUnknown type code and a ComPtr<IUnknown> member, FUnknown, next to the other storage, so the smart pointer does the counting. The copy constructor has to copy FUnknown and the move constructor and move assignment have to move it. Otherwise copies would share a raw pointer without a reference, or a moved-from variant would keep a stale one. I'll check the copy-assignment path too, since it probably goes through the copy constructor, and confirm that. A raw-pointer field with manual AddRef/Release would duplicate what ComPtr already does, so I won't use one. The header also needs to pull in ComBase.h for IUnknown and ComPtr.

There are several edge cases. IsSimpleType should accept varUnknown so that arrays of interfaces can exist. EmptyElement then needs an explicit case that returns a null interface variant; its default path, Variant(0).AsType(type), would run into the cast error. VarTypeAsText needs an "Unknown" entry. Its fallback string is also "Unknown", so the output looks the same either way, but the mapping should be explicit. AsType(varUnknown) should behave like varError and return *this only when the type already matches, raising CastError otherwise. AsInterface returns null for an empty variant, because an unassigned interface slot reads naturally as nil, and raises for any other type. ErrorCode raises unless the type is varError.

Converting an interface variant to a number or a string must still fail with EVariantTypeCastError. I need to check that the existing AsInteger and friends reach CastError for an unrecognised type rather than quietly reading FInt as zero. The expected message reads "Could not convert variant of type (Unknown) into type (Integer)".

The test should pin down reference counting. It creates a TInterfacedObject held by one ComPtr, then builds a variant from it and copies that variant, which should bring the count to 3. After both variants go out of scope the count should be back to 1. Inside the scope it should check that VarType is varUnknown and that the copy's AsInterface returns the same object. It should also check the exact text of the failing AsInteger conversion and that AsInterface on an integer variant throws. Finally, FromError(-3).ErrorCode() should give -3, and ErrorCode on an integer variant should throw.